The device-input throughput sweep in the bridge test reports how many messages the page lost at each offered rate, but not where they were lost. A large loss could come from the operating system's MIDI queue overflowing before JUCE reads it, or from our own path to the page. The report line for each rate should also say how much of the loss the system queue dropped, so the bottleneck is clear.

Today the device-input sweep in the bridgetest namespace resets the page counter, samples CPU and wall clock, runs runInjection with a count of `std::min (rate * 2, 100000)` or 100000, and prints "lost" as count minus received. That figure lumps everything together. When the system's sequencer queue overflows, events never reach JUCE, and our bridge looks guilty for them. To separate the two, I read the system's cumulative dropped-event counter, sequencerEventsLost(), just before the injection starts and again when I print the line. The difference is the system queue's share of the loss for that rate. I then show it in parentheses next to the lost count, and the rest of the line stays as it is.

A snapshot delta is better than resetting the counter, because the counter is probably cumulative and owned by the system. sequencerEventsLost() itself still has to be written or checked. If the platform can't report drops, it should return a constant such as zero, so the delta comes out as zero and the line stays valid. The header comment should say that the summary now includes this figure. A check should confirm that, at low rates, the system-drop figure is zero and never exceeds the total lost.